When I drive the board simulator interactively, I have no way to ask for a screenshot of the game at a given moment. The script that launches the simulator alongside the game knows which display to capture. It needs a signal from the simulator's keyboard to do so. I want a single key that requests a screenshot, and it should be listed in the help text and the key prompt.

Today the interactive loop only runs when no script or control FIFO is given. It handles c for coin, t for TEST, s for SERVICE, h to toggle the touch-panel switch and q to quit, and ignores any other key. The simulator has no notion of the display the game draws to, so it cannot capture the screen itself. Adding image capture here would tie it to a graphics stack it otherwise doesn't need. The process that started the board and the game does know the display. So the simplest contract is that a key press prints a fixed line, "screenshot requested", to stdout, and the wrapper watches stdout for it and takes the shot.

I'll use p, which is free among the handled keys. I'll fflush stdout right after the printf, because the wrapper is probably reading through a pipe where output would otherwise sit in a buffer. The line has to stay exactly as is, since the wrapper matches on it. I'll update the header comment and the "keys:" prompt to mention p. The wrapper on the other side still needs a look to make sure it recognises this line. A test should feed p in interactive mode and check that exactly that line appears, flushed, and that no switch state changes.